A download that fails stays failed. Its row has no way to try again: the state button shows nothing for a failed record, and the context menu offers only "Show in Folder", "Show in Browser" and "Remove from List". The user can only remove the row and add the video again, which loses the partial bytes. This matters most when the stream's address has expired between sessions. The fix should let a failed row be retried both from a "Retry" menu item, which is enabled only for failed records, and from the row's state button, which reads "Retry".

The view tests currently expect the row's context menu to hold exactly three actions. The first is "Show in Folder", enabled only when the state is 2, meaning finished; the other two are always enabled; all three carry the record as a weak pointer. `pauseDownload` maps the model's state-button action to pause, play or resume and does nothing for a failed record, so a row in state 4 has no recovery path. The list controller only starts an operation for a record that is neither Finished nor Failed, so a failed row is left alone for good.

Retrying cannot be done inside the row. It needs the list: a fresh download operation on the controller's queue, and perhaps a new look-up of the video when the saved address has expired. The row already hands "Show in Browser" and "Remove from List" to the controller through the menu's actions, connected in the view factory. So I am adding a fourth item, "Retry", and the failed state button triggers that same action instead of reaching for the controller directly. This keeps one entry point. The menu path and the button path cannot drift apart, and the view still knows nothing of queues. The controller side wires `items[3]` to a retry handler.

One edge case is the stale menu. The action's data and enabled flag are set on right-click, so if the menu was last opened for a finished record, "Retry" is disabled and points at the wrong video. The button path therefore has to set the data to the current record and enable the action before triggering it, or the trigger does nothing. The enabling logic in `rightMouseDown` also has to cover the new title alongside "Show in Folder", so that it is enabled only for state 4. A second edge case: once a retry moves the record back to state 0, the button must stop being "Retry" and the red styling must go, so a second keypress does nothing.

On the view side, the menu test's expected count goes to four. It asserts that item 3 is titled "Retry" and enabled only when the state is 4, and the existing loop still checks that every item carries the record. A new test connects to the retry action's `triggered` signal and records the video from its data. It opens the menu for a finished record first, so the action is disabled and bound to that record. It then shows a failed record and checks that the button's accessible name is "Retry". A mouse click and a Space keypress should each retry the failed record, never the finished one. After `setDownloadState(0)`, the size label's text is black again and Space triggers nothing more.

End to end, the journey test should cover an expired address: pause, point the resume data at a 403, reopen the window, see state 4, press the state button, and end finished with the right hash and a refreshed URL. The controller also probably needs to avoid starting a second downloader while a retry's look-up is still running.